Sampling a large image into import samples is slow, because the samples list keeps growing and copying itself as it fills. Importing a big picture with a fine grid can mean around a million samples. The list should hold the whole grid from the start so imports stay quick. If that much memory can't be had up front, sampling must still work.

SampleImage walks the image row by row from half, stepping by step, and appends one ImportSample per visited cell to samples. Nothing reserves space beforehand, so a fine grid on a large image makes the vector reallocate and copy its contents many times. I can bound the cell count cheaply: rows is image.height() / step, and each row visits at most image.width() / step + 1 cells. Reserving (rows + 1) times that covers every cell. The extra one on each axis absorbs the rounding when half offsets the start.

I do the multiplication in size_t so it can't overflow int. Reserve can throw std::bad_alloc for a huge request, and a failed reservation shouldn't abort sampling. So I catch it and let the vector grow normally, which means including <new>. The reserve only changes capacity. A test should check that the samples come out identical for a few sizes and steps, including an image smaller than one step.